When a selection is finished (copy, save, pin, recognize text, scrolling capture) while a text annotation is still being typed, the typed text is lost from the output. An open, non-blank text entry should appear in the result, just as a committed Text mark would. Today finishing just closes the overlay.

Right now commit_text_entry does two things at once. It takes the entry text out of state and resets text_entry. If the text is not blank, it builds a Text mark with new_mark, setting text and text_origin, and adds it with add_annotation. Nothing can ask what the pending entry would look like without committing it. Finishing a selection needs exactly that: it has to draw the annotations into the output image, including an uncommitted entry, probably without changing the undo history. So I am splitting out a const query, text_entry_mark. It returns the mark, or nullopt when there is no entry or it is blank. commit_text_entry then becomes that query, a reset, and a conditional add. This keeps one definition of the entry's colour, width and origin, and the finish path does not copy that logic.

Dispatch also has to stop letting every finish action fall into the default close branch. Close keeps close_overlay. The six finish actions go to finish_selection, which still needs to use text_entry_mark when it renders. Tests should check several things. A blank or missing entry yields no mark. A non-blank entry yields a Text mark at text_origin with the current style, and the query leaves state untouched. Commit still adds exactly one mark and clears the entry.